Image has two BlitInto overloads, one taking another Image and one taking a Canvas, and each carries its own copy of the same work: the null check on the destination canvas, the size-overflow logging, and the BeforeChange/AfterChange wrapping around the blit. The copies can drift apart. Both entry points should behave identically, with that logic kept in one place.

Right now BlitInto(Image*) checks src, src->_canvas and our own _canvas for null. It then logs through DebugVar when the source width plus x or height plus y goes past our size, and it still goes ahead with the blit. It calls BeforeChange, bails if that fails, blits src->_canvas at (x, y) and calls AfterChange. BlitInto(Canvas&) repeats the same sequence from the _canvas check onward, using src.GetW() and src.GetH(). Any future fix to the bounds logging or the copy-on-write handshake would have to be made twice.

I'll have the Image overload keep only its own null checks on src and src->_canvas. Both overloads will then forward to one private helper that takes the canvas plus the width and height to check. I pass w and h explicitly instead of calling GetW and GetH on the canvas inside the helper, so the Image path keeps measuring with src->GetW() and src->GetH() as it does today. The destination null check moves into the helper, so a null _canvas is still a no-op on both paths. The helper needs a private declaration in the header next to BeforeChange and AfterChange. A test should cover four things: both overloads log on overflow but still blit, a null source or destination does nothing, a failed BeforeChange leaves the image untouched, and pixels come out the same through either overload.